Two problems show up when I discard in the Rummy game. First, if I double-click a card, or drag it onto the discard pile, the game sometimes discards a different card, the one I had raised earlier, or it tells me my click was invalid. The card I double-click or drag should be the one thrown. Second, when I try to knock too early or click in the wrong place, the status line changes but does not stand out, so I miss the warning. These warnings should be highlighted briefly so I notice them. The same should happen with the draw hint at the start of each turn after the first round.

In HumanDiscard the loop computes `selected` once at the top of each pass, from the hand's pass selections: it is the single selected card, or NO_CARD. After the wait, a discard request is either a click on the discard pile or `table.m_flgDiscardImmediately`. That flag is set when a card is double-clicked or carried to the pile. The event that raises the card, though, can arrive after the request that throws it. When that happens, the pass selection is empty or still names an earlier raised card. The engine then either reports an invalid click or throws the wrong card, even though `table.m_iSelected` already says which card was meant.

I want to fix this where the loop reads state after the wait, because that is where every other input is reconciled. The alternative is to make the table process the raising click before it sends the throw. That would mean reordering event delivery across the view and table, which seems more fragile. So when `m_flgDiscardImmediately` is set and `m_iSelected >= 0`, I look up the card with `hand.GetCard(SOUTH, m_iSelected)`. If it is a real card that is not yet popped up, I make it the pass selection and rerun CalcMelds so the meld display matches. I then recompute `selected` in every case, so it can no longer be const. Checking GetPopupStatus first avoids resetting a card that is already raised. An index that names no card returns NO_CARD and is skipped. The table also clears `m_iSelected` when any key other than Enter is typed while the game state is not "Startup", so a stale choice should not be picked up here.

For the warnings, SetStatusText takes a second flag that asks for contrast. The view's SetStatus highlights the strip for the pace delay, with a floor of 200 ms. It ignores a repeat of the same text unless contrast is asked for and the strip is not already lit. I need to confirm that SetStatusText passes this flag through to the view, and that the one-argument calls elsewhere still default to no contrast.

Contrast is requested for the refused-knock message and for the invalid-click messages. The "select a card" hint asks for it only after an invalid click. The draw hint in NewTurn asks for it when `round > 0`, which matches the existing `round > 0` guard on the sound. The plain "You must discard" texts stay unhighlighted.

A test should cover three discard cases. A double-click on an unraised card discards that card. With card A raised, a double-click on card B discards B, not A. A drag onto the pile of an already raised card still discards it. On the status side, a test should check that trying to knock over the limit lights the status strip, and that repeating an identical message without contrast does not restart the highlight.